The account list screen and the monthly account report each build and run their own copy of the same pieces: the title panel, the print and export buttons, the close button with F10/Escape, the search box and its button, the group and currency combos, the delayed search timer, and the close handling that saves the layout. The two copies can drift apart, and every fix has to be made twice. These screens should share one implementation of the common parts. Each screen should keep only what is its own, and behave exactly as it does today.

Today TfrmCariListele derives straight from QWidget and declares everything itself. That covers pnlTitle and lblTitle, btnDisaAktar, btnYazdir with popYazdir, btnKapat with btnKapatClick, EdtAraBul and btnAramaYap, cbAra_GrupList and lbox_parabirimlist, the one-shot tmrAramaBaslat, and its own closeEvent. TfrmCariAylikRapor1 declares nearly the same set, plus its own eventFilter. Both build the timer through listeparts::aramaZamanlayicisi, so the helper header already holds shared pieces, but only as free functions. The lifecycle around them (timer wiring, the close path, the tab closing on F10/Escape) is still duplicated in each form.

The free-function approach has reached its limit. Functions can build widgets, but they cannot own the members, the virtual close path, or the timer's slot. I plan to put a base widget, CariListeEkrani, next to the existing helpers. It will own the title panel, the common tool bar buttons, the search text, group and currency combos, the search timer, closeEvent and btnKapatClick. It will call back into the derived form through virtuals: tmrAramaBaslatTimer for the search itself, fnk_FormClose for saving layout and options on close, and buildToolBar so each form can add its own buttons next to the shared ones. Both forms will then derive from it and mark those three as override. The alternative is to keep adding free helpers and pass member references around. That would leave the duplicated closeEvent and timer hookup in place, which is exactly where the two forms could drift.

Once the timer lives in the base, aramaZamanlayicisi has no callers left, so I will remove it and the QTimer forward declaration. I will also move the small pieces both searches compute into the helper header. isaretliKriterler returns the ticked search-field indexes. secilenParaBirimi returns the chosen currency's value, or its text when there is no value. It returns an empty string when the combo holds fewer than two items, so a list that was never loaded filters nothing. listeyiAc will return whether the list opened, so callers can skip follow-up work after a failure. satiriYenile will re-read one row by key, searching first when a closed list is given a search callback.

The accounts list keeps its eventFilter and keyPressEvent, because it still has its own keys and watched widgets. The monthly report drops its eventFilter, so the base must handle whatever that filter did on the shared search box. I need to check that before removing it. The header comment on the list will record that F10 and Escape still close the tab through btnKapatClick.

The derived buildControls must call the base to build the shared parts before it references EdtAraBul or the combos. Otherwise those pointers are still null. The layout .cpp files need their own widgets placed around the base's title and tool bar, and any code that connected btnKapat or created tmrAramaBaslat locally has to go. Other screens that include the helper header, such as the cash/bank lists and the pickers, probably still compile unchanged, but I will rebuild them to be sure.

Tests should pin down several things. Typing in EdtAraBul starts one delayed search through the form's tmrAramaBaslatTimer. F10 and Escape close the tab. Closing runs fnk_FormClose exactly once, so the layout and options are saved. YAZDIR still opens each form's own report menu. secilenParaBirimi returns empty for a combo with one or zero items and the value, or text, otherwise. isaretliKriterler reports the first criterion as ticked on a fresh list.